When a skin is active, the summary grid's group header rows still use the plain header colour and the built-in open/closed toggle pictures. The rest of the app already follows the skin. These rows should show the skin's heading picture and its toggle images so the summary looks consistent. When no skin is loaded, they should keep today's look.

Today SummaryGridDrawCell fills each group header row with kHeaderColor and draws SectionToggleImage for the open or closed state. Neither ever consults the skin. The add form is also being moved to the shared images 8 (open) and 9 (closed) and the skin's group icons. So the summary is the one place still drawing the plain look, and I want it to pick up the same shared pictures.

For the background, I take SharedHeadingPicture only when SkinActive() is true and stretch it over the header rect with DrawStretched. If there is no skin, or the picture is null, I fall back to fillRect with kHeaderColor. For the toggle, I fetch SharedImage(8 or 9) by open state and use SectionToggleImage whenever that comes back null.

The add form's ToggleImage helper sits in an anonymous namespace in its own file, so I repeat the small fallback here rather than reach for it. The icon rect and the indent keep coming from GroupIconRect. A skin image of a different size could crowd the text, though, which still needs a look.

A test should check three cases. With no skin, the plain colour and pictures are drawn. With a skin, the heading and images 8 and 9 are drawn. With a skin missing those images, the plain ones are drawn.